When the grid paints off-screen (double-buffered), it seems to copy the whole bounding box of the update region to the window, not just the invalidated parts. If two cells far apart are invalidated, everything between them is overwritten too, which wastes work and can clobber content. Only the invalidated areas should reach the screen. Several other grid behaviours also need pinning down: title and cell clicks, IME composition opening the editor, column and system-colour repaints, a parent switching to a flat look, and `PaintTo` output under double buffering matching the screen exactly.

The existing off-screen painting test invalidates a single cell, `InvalidateCell(2, 3)`. It checks two marks written directly into the window surface. The mark at (5, 5) outside the cell must survive, and the mark inside the cell must be overwritten. With one rectangle, the update region and its bounding box are the same thing. So the test cannot tell a region-exact copy from a copy of the bounding rect. I suspect the blit from the back buffer uses the clip box or the paint struct's rect. If so, it covers everything between separately invalidated areas.

To expose that, I add a second invalidation at `InvalidateCell(4, 5)` and a third mark inside `Cell(3, 4)`, which lies diagonally between the two invalidated cells. That cell sits inside the bounding box but not inside either invalidated cell. The expectations become: the (5, 5) mark survives, the in-between mark survives, and only the mark in `Cell(2, 3)` is overwritten. `MapWindowPoints` now maps three points. If the paint path copies the bounding rect, the middle expectation fails. The fix in the paint code is probably to clip the copy to the actual update region, or to copy each region rectangle. The exact place still needs a look.

Since I'm in this area, I also want a broader test for events and repaints that currently go unchecked. I click at column 3 in row 0 (a title) and in row 2 (a data cell) through real mouse input. I expect `OnTitleClick` and `OnCellClick` to each fire exactly once with column index 2. That offset probably comes from the indicator column. Sending `WM_IME_STARTCOMPOSITION` should switch on `EditorMode`, so IME input has somewhere to go. `GetDatasetFieldList` should append every dataset field after the entry already in the vector, in order.

For repaints, I read `GetUpdateRect` right after each trigger. `InvalidateCol(2)` should invalidate from that column's left edge up to the next column's left edge. That includes the grid line after it. Vertically it should reach the bottom of the row just past the last visible data row, counting the title offset. `CM_SYSCOLORCHANGE` should invalidate the whole client rect, because every colour may have changed.

The flat-look case is subtle. The grid is flat with a single border. When its form turns `Ctl3D` off, the grid should follow. It should then carry `WS_BORDER` in its window style and end up painted fresh. When the form turns `Ctl3D` back on, the client rect must come back to what it was before. The leftmost pixel at row 5 must be `clBtnShadow`, so the flat frame is still drawn. A mismatch here would mean the non-client area was recomputed wrongly or not repainted.

Last, with tree fields set and double buffering active, `PaintTo` into a bitmap must give exactly the pixels shown on screen. I compare every pixel and expect zero differences, because off-screen painting into a foreign DC can easily skip the buffer's offset or clipping. Together these tests pin down region-exact copying and repaint extents, and keep later refactors of the paint path honest.